When spool pages are turned into a PDF, each page is deflated and written before the caller can go on to the next one. Printing a long job stalls on every page. The caller should be able to prepare the next page while the current one is still being written. A write failure must still surface, and the pages must stay in order.

At present PdfDocument::AddPage does everything on the caller's thread. On the first page it opens the file and writes the header. It writes each image object, deflating its pixels in bands on worker threads, and then the page object. Only after all that does it return. The caller reads the next page from the spool file, so that reading and the PDF writing run one after the other. The spool file, not the PDF, is what the caller works from, so letting the write run in the background while it goes on looks workable. The PDF members themselves (pages_, images_, pageObjects_, the file) are only touched by whichever page is being written, and by Finish and the destructor once that write is done.

I will move the body into a private writePage and have AddPage launch it with std::async. The page is captured by value. I keep a single std::future rather than a queue, and each AddPage first waits on the previous future. That keeps the pages strictly in order with at most one in flight, so no locking is needed.

Using get() rethrows a PrinterError from the earlier page. So the next AddPage, or Finish, which also waits first, reports the failure, and the header comment has to say so. Pages() is only meaningful once Finish has returned.

The destructor must wait on a pending write before closing the file. It should use wait() and not get(), so a failure during teardown is dropped rather than thrown from a destructor.

A test should check three things: pages come out in order, a write error on one page is raised by the following AddPage or by Finish, and destroying the document mid-write neither crashes nor leaves the partial file behind.